Every change to the notes makes a save that writes Notes.dat on the window thread, so a slow disk can hold up typing. Saves should be written in the background while flushes, failures and healing behave as before. The tests must keep working with this and cover it.

This file is the test fixture for the notes document. Start() builds the Application, and SavedNotes() pumps the posted messages and then reads the file. That only works while the posted save writes synchronously. Once kSaveNotesMessage hands the write to a background thread, the file may not be written yet when the pump ends. So Start() should turn background writes off with SetWritesInBackground(false). Tests that want the background path can turn it back on themselves. I prefer this to making every read wait for pending writes, because most tests are about what gets saved, not about how the write happens.

Tests that exercise the background path need a way to stop in the middle: the save has been handed over, but its kNotesWrittenMessage has not been taken. Pumping everything would also take the outcome. So I add a static RunPostedSave that uses PumpUntilMessage, with a 2000 ms limit, to wait for exactly the kSaveNotesMessage. It dispatches only that message and returns false if the message never arrives. This needs PrivateMessages_win.h for the constant.

The tests should pin down these cases. A way out taken while a write is still pending must still keep the text just typed. The day's first save is written at once. A locked file met in the background is reported only once its outcome returns, and it is reported once for a whole run of failures. While the file is failing, saves are written at once. After it heals, saves go back to the background and succeed without any message.